numberedKeys should report each number that follows a prefix in a section exactly once, in ascending order, and only for keys that are actually in that section. Today it builds the answer from two separate lookup structures, the per-number table and the key map, so the same number can probably be listed twice. The missing-section path also relies on an odd fallback iterator. Callers use these numbers to walk numbered entries, so a repeated number means an entry gets visited twice. While in this file, the long signatures should fit on one line and toText should be tightened, with its output unchanged.

Right now numberedKeys makes two passes. The first goes over s->numbered, the table that holds the line of key "n" at index n, with 0 meaning none. With an empty prefix it takes n directly; otherwise it runs numberAfter over the text of n. The second pass goes over s->keys and runs numberAfter on every key against the folded prefix. Both passes feed the same list, which is then sorted and returned. Nothing stops a number from coming out of both passes, and nothing removes a repeat. When there is no section, the second loop still begins with m_sections[0].keys.cbegin() and only stops because s is null, which is hard to follow.

I want a single source: the section's lines. For each line that is a key, I fold its text and call numberAfter against the folded prefix. Then I sort the numbers and drop adjacent equal ones. Dropping repeats is needed here too, because a file can hold the same key twice, or two spellings that fold to the same name, such as "Item1" and "item1". Each of these is its own line, but the number should appear once. A missing section gives an empty list of lines, so the result is simply empty and the odd fallback iterator goes away. Keeping the two indexes and deduplicating at the end would also work, but it would keep the two-pass logic that caused the problem.

Some cases need a look before I rely on this. With an empty prefix, the old code added n without calling numberAfter, so numberAfter has to accept a purely numeric key when the prefix is empty. I also need to check how it treats leading zeros and continuation keys like "key.2". Those are written as separate key lines, so they now pass through numberAfter as well. Whether they match depends on how it handles the ".".

The remaining edits are cosmetic. I am putting readStrings and writeStrings on one line each in both the header and this file, and copySections on one line in this file, and rewording a few header comments. I am also collapsing toText into one expression per line. It must still write the text, then "=" and the value only for key lines, then CR LF. A test should check that numberedKeys returns sorted, distinct numbers when keys repeat or differ only by case. It should also cover an empty prefix, return an empty list for a missing section, and confirm that toBytes output is unchanged for a file with comments and keys.